Test fixtures that need files on disk each handle scratch folders their own way. The start-up test writes plist copies into a folder named relative to whatever the working directory is and removes it by hand in TearDown. Other suites build temp paths from the process id, or change into per-test folders and restore the directory afterwards. This duplicated setup is easy to get wrong and can leave stray folders behind. Every suite should get an isolated scratch folder that cleans itself up, with the start-up test brought in line.

StartUpTest keeps `resources_` as the relative path "start-up-resources". That means the copies of the three plists land in the current working directory. The test then has to hand the engine `fs::absolute(resources_)`, and it has to remember to call `fs::remove_all` in TearDown. It also carries its own `readText` helper and writes files with a bare `std::ofstream`. The other suites repeat the same pattern with small differences: paths built from temp_directory_path and getpid, or a per-test folder that they enter and leave. Each fixture pairs SetUp with a matching manual removal.

I want one scratch-directory object per fixture, held as a member, that creates a unique folder and removes it when it is destroyed. It should also be able to enter the folder and restore the old working directory, which the mission and hero-roll tests need for "Hero.rank". I prefer tying cleanup to the member's lifetime over keeping explicit TearDown calls, because a TearDown line is easy to forget and the folder then leaks into the next run. For StartUpTest, `resources_` becomes a const path under the scratch folder. That only works if `scratch_` is declared before `resources_`, since members are initialised in declaration order. I also drop the `fs::absolute` call, on the assumption that the scratch path is already absolute. The shared read and write helpers replace `readText` and the ofstream. I still need to check whether the write helper creates the "resources" subfolder or whether something earlier in the fixture does.

A test of the helper itself should confirm three things: each instance gets a distinct folder, the folder is gone after destruction, and the working directory is restored when it was entered. The existing start-up assertions should pass unchanged.